A page that has no /Contents of its own but carries an inline annotation dictionary with a /Contents text string (for example a Square annotation with "/Contents (a note)") fails to convert. The reader falls back to any /Contents key it can find in the page dictionary, takes the annotation's text for the page's content, and gives up. Such a page should instead convert as an empty page with its annotation still painted. Page rotation and the /Parent chain used for inheritance should likewise be read only from the page's own top-level keys. Arrays of content streams should be read strictly, so that a member which is not a reference cannot be dropped silently.

Right now `read_content` looks up "Contents" with `find_name_top`. When that finds nothing, it falls back to `find_name`, which searches the whole dictionary, nested dictionaries included. A page with an inline annotation whose /Contents is a string therefore ends up with that string as its content value. The value is not an array, not null, and not a single reference, so `find_refs` returns nothing usable and the page fails with `fail_content`. That fallback causes the bug. A nested key is never the page's /Contents, so the fallback has to go completely; narrowing it would not be enough.

I don't want to keep patching byte scans. The other file already reads the catalog's /Metadata and the trailer's /Info through `object_text`, `dict_entries` and `dict_find`, and it now resolves references with `value_ref` instead of `find_refs` plus a start-offset check. I'll use the same approach here. I read the page object's text, tokenize its top-level entries, look up "Contents", and return early when the key is absent or null. If the value starts with '[', it is an array. Otherwise it has to be one "N G R" reference, and anything else is a content failure.

Going through `dict_entries` means the inline-stream path (`content_inline`, with its `dict_stream_kw` and `parse_length` handling) goes away. A /Contents written as `<< ... >> stream` directly in the page dictionary is malformed anyway. After this change a dictionary value gets no valid reference from `value_ref`, so it fails as content instead of being read loosely. I accept that, but I should check whether any existing test depends on inline-stream contents. `dict_range` also stops being used in this function, though other callers may still need it.

For arrays, `find_refs` currently collects whatever reference-shaped triples it finds and ignores everything else. A bare integer, or a two-token "N R", would be skipped and part of the page would silently go missing. I'll check the array with `value_readable` and walk it with `value_items`. Null members are skipped. Every other member has to resolve through `value_ref`, or the page fails. That is stricter, and it is the honest behaviour. `content_of_ref` still gets `allow_array` false for members, so nested arrays are still rejected.

`page_rotation` used `own_int` for both /Rotate and /Parent. Parsing /Parent as a plain integer happened to give the object number from "2 0 R", but it would also accept a bare number that isn't a reference. I'll replace `own_int` with a helper that returns the object's own entries. /Rotate is then parsed as an integer from its entry's value range and counts only if parsing consumes something. /Parent is resolved with `value_ref`, and a missing or unreadable parent gives -1, so the next iteration's `num > 0` check stops the walk. Both keys are read from one tokenization per level. A failed read breaks out, and `pi.rotate` is used as before.

A test should build exactly the failing case: a page with no /Contents and an inline Square annotation with a /Contents string and an appearance stream. It should expect a successful conversion and that the annotation's form is still drawn. The expected return code and output checks follow the existing geometry tests. Tests for a non-reference array member failing, and for rotation inherited through /Parent, would be worth adding too.